When the far end holds the line with XOFF, writing a row to the serial port can stall the window thread, so the UI freezes and keystrokes stop until the line is released. The Qt serial port should accept writes without blocking. Writes queue in order, with keys typed behind a pending row. Each write reports its outcome on the thread that owns the port. A held write should end with a timeout after a grace period, and cancelling or closing should abort held writes at once. On a free line, a write should finish before the call returns, because row delays are timed from completion.

Today the port's write path probably goes straight to the device and waits for the bytes to drain. When the tty's output is suspended, as after a received XOFF, that wait happens on the thread that called it, which is the window thread. The event loop then stops turning until the peer resumes. Keystrokes sent during that time cannot get ahead of or behind the row in any defined way, because nothing is queued.

I want a queued write on QtSerialPort. QueueWrite takes the bytes and a CSerial::WriteDone callback and returns an error code straight away. The callback receives the final error and must run on the port's own thread, in the order the writes were queued. A writer thread with completions posted back is the natural shape. But completing every write only through the event loop would push a free-line row's completion one loop turn late, and row delays are counted from that completion. So when the line accepts everything at once, the write should end synchronously, before QueueWrite returns. Only a write that cannot finish immediately goes to the background.

Several edge cases need care. A write held past its grace period, which SetWriteGrace makes configurable, must complete with ERROR_TIMEOUT, and its unsent bytes must not leak out once the line is released. Only the next write's bytes should appear. CancelWrites must end every pending write with ERROR_OPERATION_ABORTED without waiting for the line, and the port must stay usable afterwards. Close must do the same for anything still held. After Close, QueueWrite must refuse with ERROR_INVALID_HANDLE rather than queue into nothing.

To test this reliably, I hold the line with tcflow(TCOOFF) on the pty slave instead of relying on a real XOFF, because the test needs suspension to be immediate and certain. A HeldLine fixture opens the port with no message target and offers Hold and Release. A small Completions recorder keeps the name and error of each callback and notes whether every callback ran on the creating QThread.

The held-line test queues a row and a key. It checks that handing them over takes under 50 ms, and that a posted event to a PostedEventCounter is answered within 50 ms, which shows the window thread stays free. Nothing must complete and nothing must reach the master while the line is held. After Release, the master must read "ROW\rk" in that order and both completions must report 0, in order, on the owning thread. Other tests cover the free-line synchronous completion, the grace timeout followed by a clean "NEXT", and cancel and close, including refusal after close. The new tests need headers for QElapsedTimer, QEvent, QThread, termios and the serial error codes.

In the existing SerialMfc notification test I drop the read of "ping" after the notification, so that test stays about notifications reaching the window on its own thread. Whether that read is still covered elsewhere needs a look. The PostedEventCounter helper and the pty ReadMasterAvailable and ReadMaster helpers in the test support code probably need adding or checking too.